Several statements in the window request test file do not follow the project's formatting. One expectation on `request.rows` runs past the line limit. Another has its streamed message wrapped in an odd, hand-aligned way. The same drift shows up across other sources. I want the file to match the formatter's output so that reformatting it changes nothing and real edits stay easy to spot in review.

The `MakeRequest` test has an `EXPECT_EQ` on `request.rows` whose comparison against a `std::map<int16_t, engine::RowChoice>` literal sits on a single line that is too long. The `CopyFlags` loop streams `int(each.type)` and `int(each.subShapes)` after `EXPECT_EQ(engine::BuildCopyFlags(request), each.flags)`, and that stream is continued on a second line aligned under the first `<<`. That is not the style the formatter produces. Neighbouring files show the same kind of drift: include order, wrapped parameter lists, nested ternaries and trailing comments. So this looks like one formatting pass over the project, not a fix to logic.

I'll break the `rows` expectation after its first argument and start the `<<` message chain on its own continuation line, as the formatter does. Nothing about the assertions, the values or the failure messages changes, so the tests check exactly what they checked before. The only check is that formatting the file afterwards leaves it unchanged and that it still builds. The other files probably need the same pass run over them.